When a file is dropped onto the program, or passed as the first command-line argument, the Win32 entry point converts the wide path the shell gives it into UTF-8 before handing it on. The file to be opened should reach the form as a path the way the shell passed it, with no UTF-8 string in between, so that names with non-ASCII characters are opened as they are.

Today Argument1 calls CommandLineToArgvW and turns arguments[1] into a std::string through platform::win32::Utf8FromWide. wWinMain then passes that string's c_str() to app::DroppedFileFromUtf8. So the path goes from wide to UTF-8 and is presumably turned back into a native path later. Each step where the text changes form can go wrong, and for a file path there is no reason for it. The path is already a wide string, and std::filesystem::path can hold it as is.

So I'll have Argument1 return a platform::FilePath built from std::filesystem::path(arguments[1]), with an empty path when arguments is null or count is 1 or less. The LocalFree call still runs before the return, and that is fine because the path keeps its own copy. wWinMain then calls app::DroppedFileFromPath directly, and the temporary string and the wide_text include are no longer needed. I still need to check that dropped_file_check offers DroppedFileFromPath taking a FilePath, and that an empty FilePath gives the same "no file" result the empty UTF-8 string used to give. A test should pass a name with non-ASCII characters and pin down that it is kept exactly, and also check the case where there is no argument.